Saving a file through a symbolic link should update the file the link points at and keep the link in place. Saving to a name taken by a folder or a device, directly or through a link, should be refused with the message "not a file but a folder or device", leaving that thing untouched. Users keep projects behind links, and a save must never destroy a link, a folder or a device.

As I understand replaceFileContent, it writes the new content to a temporary file beside the path it is given and renames that over the path. If so, a link is probably replaced by a regular file rather than written through. A folder or device probably fails at the rename with a generic system error, or leaves a temporary behind. My fix is to follow the link chain to its final target first. Relative targets resolve against the folder of the link that holds them, and a dangling link still yields a name to create. I then put the temporary beside that real file and rename onto it. Writing in place through the link would be simpler, but a failed write would then lose the old file. canonical() is no help either, because it fails on dangling links.

If the resolved target exists and is not a regular file, I return "not a file but a folder or device" and touch nothing. The project writer builds its user message from that text and still keeps its backup beside the link. The test should pin down the following. The link survives and the real file holds the content, across two writes. /dev/null is refused and stays a character device. A link to a folder is refused and kept. The entry counts prove no temporary is left behind.